The test file for hard root isolation checks "is this ball narrow enough for the asked bits" in two places: inside the fault finder and inside the symmetric-factors test. Each copy spells out the same mag_hypot / acb_get_mag_lower / shift / compare sequence, and each manages its own mag_t and arf_t temporaries with matching init and clear calls. The duplication can drift, and the manual clears are easy to miss on an early return. I want one shared definition of the narrowness check, and the temporaries handled without hand-written cleanup. Test behaviour should stay the same.

Today Faults declares mag_t width and size plus arf_t low and high, initialises them before its per-root loop, and clears them after it. For each ball it takes the hypotenuse of the real and imaginary radii as the width. It takes a lower bound on the ball's magnitude as the size and shifts that down by bits. It then reports "too wide" when width compares greater than size. SymmetricFactorsToTheAskedAccuracy repeats the same computation with its own mag_t pair and asserts that the comparison is at most zero. So the criterion lives in two places, and both carry init and clear boilerplate. In Faults that matters less, because the function's early "no reference enclosure" return comes before the temporaries are initialised.

I'll pull the check into a small helper, Narrow(z, bits), that returns true when the width is within 2^-bits of the size. Keeping it as a bool-returning predicate, rather than a gtest helper that asserts, lets Faults turn a false into the " too wide" text and lets the symmetric test use EXPECT_TRUE with its existing streamed context. The comparison has to stay exactly as it is: narrow means mag_cmp(width, size) <= 0. Faults' old "> 0" is its negation, and the test's EXPECT_LE(..., 0) is the same condition, so neither outcome changes. The helper owns its two mag_t values locally and clears them before returning. The extra init per call doesn't matter in a test.

For the arf_t bounds in Faults, I'll use the Float wrapper instead of hand-initialised arf_t. Float probably comes from the big-numbers header that the root checker now includes, and I should confirm that this file includes it and that .get() yields an arf_ptr. The real-root branch then passes low.get() and high.get() to arb_get_lbound_arf, arb_get_ubound_arf, arf_equal and SignAt. The trailing mag_clear and arf_clear calls go away. The exactness logic is untouched: an exact point must have sign zero, and a segment must show opposite signs at its ends, so a product of zero or more still counts as "not proved real". I'm rewrapping that long conditional only for line length.

I considered leaving width and size at function scope and passing them into the helper to avoid re-initialising them per root. That keeps the out-parameter plumbing I'm trying to remove and saves nothing meaningful, so I'm not doing it. I also won't make Narrow a method on the production isolation code. It's a judgment the tests make about results, not something the solver needs.

Edge cases come through unchanged because the arithmetic is identical. An exact zero ball has width zero and size zero, so it counts as narrow, just as before. A ball containing zero has a lower magnitude of zero, so it is narrow only when its radii are zero. The zero-root bookkeeping is still handled separately by the zeros counter.

Nothing else should need to change. Narrow sits beside MuchWider in the same anonymous region, so both the fault finder and the later TEST can see it; I should check that it is declared before Faults. The existing tests are the pin. The symmetric-factors test must still pass at each asked bit count. Faults must still report " too wide" for a deliberately coarse ball and stay silent on correct output, which its current callers already exercise.